The equation editor dialog does not respond to the keyboard the way other dialogs do. Pressing Enter or Escape does not trigger its OK or Cancel buttons, so users must reach for the mouse. The dialog should accept on Enter and cancel on Escape, consistent with the rest of the app's dialogs.

Right now the constructor of ui_equation_form_t connects btn_open, btn_save, btn_compile, btn_ok and btn_cancle to btn_slot_func, and that is the only path to accept or cancel. Nothing maps the keyboard onto btn_ok or btn_cancle. The form also holds many command key buttons that feed cmd_btn_slot_func, which likely hurts Enter handling because a focused push button can take the key. I'll reuse the shared helper declared in ui_dialog_keys.h, which the other dialogs probably already use, rather than overriding keyPressEvent here. That keeps the behaviour identical across dialogs and runs OK and Cancel through the existing btn_slot_func path.

The call goes right after the button connections, passing this, form->btn_ok and form->btn_cancle. I still need to check how the helper treats autoDefault on the key buttons, so Enter still reaches OK when focus sits in the spin boxes or the combo. A test should check that Enter acts like OK, Escape acts like Cancel, and clicking the command keys still inserts their text.